When a link to the radio is cancelled from the progress window, the radio can stay in programming mode. The closing frame is written just before the serial port is closed, but it probably never reaches the device. A write the device cannot take at once is also treated as if the adapter had been pulled, and the port is closed mid-link. The wanted outcome is that a cancelled link always delivers its closing frame. Only a device that has really gone away should end the link.

Today `SerialDevice::Close` stops the reply timer and closes `port_` at once if it is open. QSerialPort buffers writes and hands them to the device from the event loop. So whatever was written just before Close, such as the end frame of a cancelled link, can still sit in the buffer and is thrown away by `close()`. Before closing, I will call `flush()`. If `bytesToWrite()` is still above zero after that, I will call `waitForBytesWritten` with a bound, a one-second constant. The bound matters: a device that accepts nothing must not hang Close forever.

The second cause is in `OnError`. Any `ResourceError` on an open port leads to `close()` and `ExpireSoon()`. Qt reports EAGAIN ("Resource temporarily unavailable") on a write as a `ResourceError` too, so a busy moment looks the same as a pulled adapter. I could try to tell them apart by matching the error string, but that is fragile. Instead I will add `DeviceHungUp()`, which polls the port handle with zero timeout for `POLLIN | POLLOUT`. It reports a hang-up only if revents carry `POLLHUP`, `POLLERR` or `POLLNVAL`. If poll itself fails, that counts as a hang-up unless errno is EINTR. When the device has not hung up, I call `clearError()` and return; the unwritten bytes stay buffered and go out later. The header needs the new private declaration, and the file probably needs poll.h and errno.h.

The radiosim cancel test already waits for "frame=end" in the journal. I will make its failure message print the last journal lines, so a missing end frame shows what the radio actually received.